The season-end rules (ageing, ending a career, clearing the season counters, drawing the other leagues' season) take the whole Game and reach into screens and message boxes. They should work on the career state and rules alone, without the UI. The point is that they can be reasoned about and tested apart from the screens.

Right now MarkCareerEnd, ClearSeasonGoalsAndGames and FinishAfterCareerEnd all take a Game&. AgePlayer also calls ShowTraining and ShowMessage straight from the rule, and career_end.h declares ShowCareerEnd beside the rules. So the rule layer depends on the game's screens. I'm narrowing the rules: MarkCareerEnd and ClearSeasonGoalsAndGames take a Career&, FinishAfterCareerEnd and AgePlayer take Rules&, and AgePlayer tells the player through r.port and returns an Ageing outcome instead of a bare bool. ShowCareerEnd and BringUpTitlePage move to season/title_screen.h with the screen code.

In this soak-player test, the callers that dispatch a career end now pass g.career to MarkCareerEnd. ShowCareerEnd still gets g, and the test includes season/title_screen.h so that it still resolves. The other tests pass g.career to MarkCareerEnd the same way, and the board verdict tests show the spent verdict on the break screen themselves after ApplyBoardVerdict. The test should still show that a marked and shown career end is picked up by the player and that a new career starts after it.